When a spawned helper floods its output, each message reaches the page as one script of its own, however large. A 64 KiB line becomes one big script, and many of them can be queued at once. The page runs scripts one after the other, and that includes a command's answer, so page commands sit behind a long backlog. Larger scripts also take a slower path into the web view. Helper output should reach the page in small pieces with only a little in flight at any time. Each message must arrive whole and in order, so commands stay responsive while a helper is busy.

Today the plug-in's output callback posts work to the loop's output turn. That work builds a "channel" message holding the channel id and the helper's message, and hands it to `post_to_page`. `post_to_page` wraps the JSON in a `window.dispatchEvent` script and calls `run_script` right away, passing the plug-in's `delivery` token as the keep-alive. Nothing limits the size of that script or how many are queued with the web view. The page runs its scripts in order, and a command's answer is one of them, so a flood of large output delays every answer by the whole backlog.

I want two limits: a cap on script size, `kOutputScriptBytes`, kept small so the web view carries the script in its channel's own buffer, and a cap on scripts in flight, `kOutputScriptsOnTheirWay`. A single size cap is not enough, because many small scripts queued at once still stall an answer. A single in-flight cap is not enough either, because one 64 KiB script is itself slow. So `send_output` builds the whole script first. If it fits, the script is queued as it is. If not, the message is dumped to text and split into "part" messages (id, text, last), which the page concatenates and parses. The token `delivery` stays attached only to the last part, so the plug-in learns the message is done only after its final piece has run.

Getting the split right is the subtle part. I dump with `ensure_ascii` true and the replace error handler, so the text is plain ASCII and non-ASCII or invalid bytes become escapes. That lets me count bytes directly. Once the part text is re-encoded as a JSON string, a quote or a backslash costs two bytes, and everything else costs one. Control characters are already written as escape sequences made of backslash plus letters or digits, so only the backslashes grow. `part_end` walks forward until the budget would be exceeded. The budget is `kOutputScriptBytes` minus the size of an empty part script. That envelope shrinks by a byte when `last` flips to true, since `true` is shorter than `false`, so the margin holds. Each part must make progress, and with a budget well above two bytes it does. A part may end in the middle of an escape sequence, which is fine because the page joins the raw text before parsing.

The pacing uses `output_waiting_` and `output_on_their_way_`. Each script sent gets a keep-alive whose deleter releases `delivery`. It then posts to the loop's output turn, and there it decrements the count and sends more, holding only a weak reference to the engine. If the page never runs the script, the keep-alive is still dropped, so the count recovers instead of wedging. Because `send_output` only appends to the deque, message order across channels matches arrival order.

Other code has to follow. The page's transport script has to join "part" messages. The flood benchmark's page script needs the same joining. `send_output` has to be reachable by tests. The shell plug-in callback now calls `send_output` instead of `post_to_page`.

Tests use a recording engine that holds the keep-alives and releases them one at a time. They should cover a short line, a 64 KiB line, long runs of quotes and backslashes, and control bytes plus non-ASCII. For each they should check that no script exceeds the size cap, that no more than two are ever outstanding, that the joined messages equal the originals in order, and that the plug-in's token is released only after the last script runs.